When the hot clips service answers with a very large list (for example hundreds of thousands of records), the app reads and keeps far more than a user could ever page through, and memory stays high. The hot clips tab should hold no more than an ordinary list does once such a reply is in.

Today `HotClipsTab::sendHotRequest` posts through `RequestEnvelope::post` with only the URL, parameters, context and completion. Whatever the reply holds under "datas" is decoded whole and handed to `hotReplyArrived`. A reply of that size builds a JSON tree many times the size of the body. The home list feeds are being changed to pass a list cut, keyed on their reply key and limited to `RecordLimit::perList`. The network layer now gives back the memory freed after decoding a long body. In the home-screen memory test the hot clips are answered the same as the home screen's lists, so without a cut here this tab would still hold the whole tree.

I am following the same pattern: I pass an empty clearFields and a `NetWorkRequest::ListCut` on "datas" with `RecordLimit::perList`. I am not trimming inside `hotReplyArrived`, because by then the full tree has already been built. The completion and its failure handling stay as they are. The home-screen memory test answers "/hotPointServlet" and "/hotVideoContentServlet" with 400,000 records, so it covers this path. It should pin down that resident memory comes back close to what it is with ordinary lists.